Every upgrade puts back reference rows the firm has deliberately removed or renamed. A deleted state or issue priority reappears, and a bill period the firm renamed comes back under its old name beside the new one. Each reference row should reach a database once, with the version that introduced it, and never again. The upgrade that rebuilds the invoiced-month runs can also take a long time on a large database, and the console should show what it is doing and how far it has come.

Right now `createOrUpgrade` takes only the database. `seed` runs `addMissingNames` and `addMissingByText` over every reference table on every upgrade, so anything absent looks "missing" and is inserted again. That is fine for a brand-new database, but it undoes the firm's edits. Renaming "Quarterly" to "Every Quarter" is the worst case: the text match no longer finds "Quarterly", so it is added back as a second row. A table of deleted rows to consult would work, but it is heavier than needed. The rows only need to arrive when their version first reaches the database. So `seed` will take the version the database is coming from, defaulting to 0. Version 1's rows sit under `fromVersion < 1`, and later rows go in their own blocks. `createOrUpgrade` passes the stored version. A database that has tables but no version row probably reads as 0. It then gets every row, but only where no row of that name or ID exists, so its own rows stay.

The bump to 7 brings the invoiced-runs triggers and a one-time rebuild of every run. For the console I'll add a progress callback with a line of text plus done/total, where total is 0 when a step has no measure. It defaults to empty so existing callers compile unchanged. The upgrade stays one transaction. Tests should delete or rename rows in several reference tables, drop the version by one, and upgrade. Row counts must be unchanged, "DC" must stay gone, and the renamed bill period must not be duplicated. A second upgrade must report UpToDate. A separate test should cover a large unanalysed database being rebuilt with progress notes.